The floor tiles ("Cel_Instanced" and "Default_Instanced") are drawn with a single build of each program, whatever lights the frame actually has. The one exception is a separate build for materials whose normal map is a single colour. This means the floor always carries lighting work for every kind of light, even when none of that kind is in the scene. The floor should instead be drawn with a build that matches the kinds of lights in the current frame. The one-colour-normal variant must keep working alongside it, and the frame's camera, light, selection and emissive values must reach whichever build is drawn.

Today the renderer keeps `mOneColourNormalBuilds`, a vector of pairs mapping each registered instanced program to its one-colour-normal build, filled by `LoadOneColourNormalBuilds`. `OneColourNormalBuild` returns that build, or the program itself when there is none. `DrawScene` looks up the registered program by the cel flag and sets its uniforms on both the one-colour build and the program. Nothing in this path varies with the frame's lights, so the floor program has to handle every light kind every time.

I want the floor to be drawn with a build chosen by `lights.Kinds()`. Each of those builds needs its own one-colour-normal companion, so there are now two keys: registered program plus light kinds, then lit build to one-colour build. Stretching the vector of pairs to cover that would make lookups awkward. I'll replace it with a dedicated `LitBuilds` holder and rename the loader to `LoadLitBuilds`. The variants should come from the same shader sources rather than from extra files, so `AddProgram` gets an optional `defines` string that is prepended when compiling. Its default keeps every existing call unchanged. A runtime branch on a uniform inside one program is the other obvious route, but it would keep the unused lighting code in every build, which is what I'm trying to avoid.

There are edge cases to keep. `LitBuild` must return the program itself when it has no builds, just as `OneColourNormalBuild` does. `OneColourNormalBuild` will now be given a lit build rather than the registered program, so its lookup has to recognise lit builds. `DrawScene` must use the lit build for both passes. I still need to check whether selection colours, which the programs keep between frames, get set on every build. A test should render with cel shading on and off, with no lights (`LightKinds::None`). It should check that `uSelectPos` and `uEmissiveCol` land on both the lit build and its one-colour build, and that no GL errors are raised.